Under a burst of UDP traffic the window stops responding while it lays out received rich text, and datagrams are lost while it is busy. Drawing should stay quick enough to keep the window usable, and a steady stream should still show every line without a skip notice.

Today NetLog::flush walks the waiting lines from newest back and stops only when the next line would push the batch past batchChars, 192 KiB. There is no bound on line count, so a burst of many short lines becomes one large rich-text insert. Laying that out is slow, and while the GUI thread is busy the socket probably overflows. I'll lower batchChars to 64 KiB and add a line cap, so the loop also stops once take reaches the cap. The existing take > 0 guard still lets a single oversized line through alone. Alongside this, MainWindow asks for a larger UDP receive buffer after binding, so the socket can absorb bursts while drawing runs.

The old logKeepsNewestText pushed 60 lines of 10000 chars per flush, which would now mostly be skipped. I'm reshaping it into a steady stream of 6 lines per flush over 30 rounds. That stays under both limits, so it should pin that nothing is dropped and no 接收过快 notice appears. Indices still run to 179, so the ending and the trimming of [0] under maxChars are kept too.